Several request functions (get_file, get_hub, get_latest_version, list_aec_hubs, and the HTTPError check used when a request fails) each repeat the same steps for their except clause. Those steps look up the module's HTTPError and refuse it if it is not an exception class. Keeping these copies identical is error-prone. The wanted outcome is one shared, documented behaviour that every such clause uses.

Every failure path in these functions currently starts from a Caught e, then global(n::HTTPError), then e.catchable(http_error), and returns empty if either step fails. That mirrors the interpreter. HTTPError is looked up only once an exception reaches the clause, and a clause naming something that is not an exception class is refused. The behaviour is correct but copied in five places. Only http_error_caught says what the empty return means, and none of the copies forward a call site. I want a single helper next to bearer_headers, declared in the header. It takes the Caught and a host::Loc that defaults to Loc::current(), so errors point at the caller. It returns the class, or an empty Ref with NameError or TypeError pending and the caught exception as context.

A generic "catchable global" helper could serve this too. But HTTPError is the only name these clauses resolve, so a narrow helper keeps call sites short. The callers keep their own matches and reraise logic, because the tuples differ. Tests should pin three cases: with HTTPError deleted from globals, the result is NameError; with HTTPError rebound to a non-exception, it is TypeError; in both, the original error shows as the context.